The main window still cannot open the queue editor, the sheets editor or the image types editor: those menu actions lead nowhere. They should each open a working dialog, built like the others. It should have numbered buttons and controls, an OK button that is the default, and tabular report lists that screen readers can name. Operators can then manage the print queue and the database entries.

Today this helper file offers small builders such as PlainButton and BuddyLabel. The dispatch in the dialog openers falls through to nullptr for the queue, sheets and image types actions. The new dialogs live in other files. Each needs an OK/Cancel row and one or more row-oriented lists. I would rather not repeat that setup in every dialog. So I add two shared builders here, next to the existing ones. OkCancelButtons creates a QDialogButtonBox on the dialog and adds buttons captioned through Caption(dialogId, 1) and Caption(dialogId, 2). It numbers them 1 and 2 via Numbered, makes OK the default, and wires accepted/rejected to the dialog's accept and reject. Cancel is optional because some of these dialogs are probably report-only.

ReportList makes a numbered QTreeWidget with an accessible name, no root decoration, uniform row heights, whole-row selection and the given header labels. I use it as a flat multi-column table rather than a QTableWidget, probably for simpler keyboard and screen-reader behaviour. I need to check that Numbered passes the widget type through, so the returned pointer keeps its QPushButton or QTreeWidget type. A test should pin down that OK is default and has id 1. It should check that Cancel is present only when requested and that the buttons close the dialog with the right result. It should also check that the list has the given columns and accessible name.